The header download worker reports its progress, panel text, counts and folder-tree refresh through a process-wide online-events channel. When it finishes, it reaches errors through a global OnlineEvents() pointer that may be null. This means a group's download can't be tied to the session that owns the group. Errors are silently dropped if no global sink is set. Running more than one independent news session, or testing the worker in isolation, isn't possible. Header downloads should send all their reporting through the owning group's context, matching the article retrieval and filter pass workers.

Today TGetHeaders::Conversation and ReadOverview send every UI notification through the free function PostOnlineEvent. That covers the "getting headers" panel message, the CountMessage with the range's ProgressMax, the per-batch ProgressMessage closures, the final zeroed ProgressMessage and the FolderTree RefreshMessage. HeadersDone catches exceptions from the post-download work, then writes the log and calls AddError only if OnlineEvents() returns a non-null pointer. So the worker's output goes to whatever global sink happens to be installed, not to the session the newsgroup belongs to. The error path has a quiet null check that hides missing wiring.

The sibling workers are moving to a per-group context. TRetrieveMarked and TFilterThread take a reference from group.Context() in their constructors and call Context_.Report(...) with the same TOnlineEvents lambdas. The main-thread completion paths use group->Context().Events() directly, and the old hook tables (FilterPassHooks, MessageListHooks) are going away in favour of context calls. The header worker is the obvious remaining holdout, so I want it to follow the same pattern rather than invent something new.

I'll add a Context_ member, initialised from group.Context() in the constructor initialiser list. It should sit right after Group_, because members initialise in declaration order; the header needs the member declared in that position to keep the order consistent and avoid a reorder warning. I'm caching a reference rather than calling Group_.Context() from the worker thread each time. That matches how the worker already snapshots GroupID_, ServerID_, GroupName_ and DisplayName_ up front. The reference must stay valid for the worker's lifetime; that probably holds since the context outlives its groups, but it's worth confirming. Each PostOnlineEvent call then becomes Context_.Report with an unchanged lambda body, so the messages, captures and ordering stay the same. Report presumably marshals to the main thread the way PostOnlineEvent did; I should check that before relying on it.

HeadersDone runs where it can touch the group directly, so it can call group.Context().Events().AddError(e.what()) without a null check, as TFilterThread::Run now does. The edge case is whether Events() can ever be unbound, for example during shutdown or in tests. I should look at NewsContext to see what Events() returns when no UI is attached. If it hands back a real object, dropping the null check turns a silent loss into a delivered error, which is what I want. The WriteLog call before it stays.

I also need to include model/NewsContext.h. The header's class declaration needs the new member. I should grep for any remaining PostOnlineEvent or OnlineEvents() users in this file, and check whether PostOnlineEvent and OnlineEvents() still have other callers or can be retired later; that is not part of this step.

A test should build a group bound to a recording context and run a header fetch against a scripted server. It should assert that the panel, count, progress, final empty progress and FolderTree refresh events arrive on that context, in order, and that nothing goes to any global sink. A second test should force an exception in HeadersDone and check that AddError lands on the group's context even when no global events object exists.